The game's end-to-end tests repeat the same steps again and again. They start the game with a given environment and working directory and wait for it to launch. Many of them then wait for the splash window and afterwards for the menu that replaces it. Each copy carries the same timeouts and can drift from the others. I want each of these steps said once and used everywhere, so that a change to how the game is launched or awaited lands in a single place.

Today each flag-safety test builds a QProcess by hand. It sets the environment (onTheDisplay() or a copy with DISPLAY pointed at a private server), sets the working directory to game.root(), starts game.path("game") and asserts waitForStarted(10000). It then calls x.waitForWindow(gameTitle, 20s, splashSize) and passes the result to waitForNewWindow(x, menuSize, splash, 15s). The same start block probably appears in the other suites too, including the desktop, Wayland, screen-switch and cursor tests, and the game-program fixture.

I'll add two helpers beside the existing ones. The first is a start function that takes the process, program, working directory and an environment defaulting to onTheDisplay(), and returns whether it started. It returns a bool rather than asserting inside, so callers keep their own ASSERT_TRUE or EXPECT_TRUE. That matters because the cursor test uses EXPECT inside a lambda, where ASSERT would not compile cleanly. The second is a splash-then-menu wait that returns both optionals in a small struct, so the call sites can use structured bindings. It keeps 20s and 15s as default arguments. It should only wait for the menu when a splash came, and the struct's comment should say either may be empty.

In these two tests the environment variant matters: the display-going-away test must pass its modified env explicitly. The ASSERT_TRUE(splash) and ASSERT_TRUE(menu) checks stay as before, so a failure still reports which screen was missing. No new test is needed. The existing suites exercising the helpers are the check, and they should behave exactly as before.